Every GUI benchmark program repeats the same startup boilerplate in its main: it forces the offscreen Qt platform when none is set, creates the application, then initializes and runs Google Benchmark. This should live in one shared place, so any future change to how these benchmarks start is made once and stays the same everywhere.

Today this file's main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to "offscreen" if it is empty. It then builds a QApplication from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The journal benchmark and the word-bag exercise benchmark carry the same lines word for word. Any tweak, such as a different default platform or a nonzero exit when benchmark flags are left unrecognized, would have to be copied by hand into each file. I'm moving that sequence into a shared header and calling it as runGuiBenchmarks(argc, argv), with main returning its result.

A header is enough for this, and I'd rather not add a library. The ordering has to survive the move. The environment variable must be set before QApplication is constructed. The application object must stay alive while the benchmarks run, so it belongs inside the helper's scope. The helper should keep the override conditional, so a user-set platform is still respected. I also need to check that the build's include paths let each benchmark target find the new header, and probably convert any other GUI benchmark mains that still have the old boilerplate. A quick check is to run one benchmark both with and without QT_QPA_PLATFORM set and confirm that the benchmark's own filter flags are still honoured.